When the update host is dead, refusing, unreachable or silent, the launcher's automatic update check can hold the client's start back for as long as the connection's usual limits allow. A probe should be able to run under a caller-set time limit, so a bad host costs little. The caller also needs to see the HTTP status of the answer, so any 404 counts as nothing to offer.

Today InternetFile::OpenSession builds the session settings from the connect type alone. A HEAD probe in RequestInformation then waits as long as the backend's own connection and stall limits let it. The caller learns only FileExists, size and date, not the status the server gave. I'll keep a per-object probe time limit, 0 by default, and pass it into the session settings as head_time_limit_ms, which the curl session turns into its overall and connect timeouts.

The limit belongs to the session, so changing it has to drop SessionHandle; the next probe then opens a session that carries the new limit. Setting the same value again should keep the session, and a negative value maps to 0. I'll also store answer.status_code after Head, so an unanswered probe should leave it at 0.

Tests should pin these down: a changed limit reopens the session, an unchanged one does not, the status code is stored after Head, and a timed-out probe reads as unanswered.